The end screen tests are wordier than they need to be. One test sets the score and the best score as two separate assignments. The table-driven test sets each case field on its own line, builds a name string in advance, and checks the picture colour apart from the message, level count and score digits. When a case fails, it reports the problem across several separate failure lines. I'd like each case to set its state compactly and to check all its visible outcomes together, with the case labelled once, so that a failure shows the whole picture at a glance.

Right now the PictureMessageLevelCountAndScoreFollowHowTheGameEnded loop assigns game.timeUp, score, bestScore and level one by one. It then builds a `name` string from score, best, level and the time-up flag, and makes two EXPECT_EQs that each stream that name. One checks the pixel at (100, 100) against gameOverColour or congratulationsColour. The other compares a tuple of the message and the two endDigits readings. Together these give two failure sites per case and a temporary string that exists only for labelling. The fade test also spends two lines on score and best.

I'll assign the four game fields from the loop's structured bindings in one std::tie, keeping game.boardFull = !timeUp separate because it is derived rather than copied. The fade test gets a std::tie from a pair. I'll put the pixel colour into the same tuple as the message and the two digit strings, so a single EXPECT_EQ covers everything the case describes. I'll stream the label pieces directly after it. This matches the tuple-comparison style the neighbouring display tests use. It is also clearer than keeping two expectations.

Some behaviour has to stay the same. frameAfter(3.5) must still come after the state is set. The label has to read exactly as before: score/best, " level ", level, then " time up" or " board full". The tuple's element types must line up for EXPECT_EQ. at() returns a colour, and the expected side's conditional yields the same colour type. The code after the loop that sets score, best and level to 40, 40 and 12 is left as it is. These tests pin the same outcomes as before, so nothing else needs to change.